Destroying a CCameraManager while live view is running leaves the camera streaming. Frames or status callbacks can then arrive for a handle, or a manager, that has already been freed. Tearing the manager down mid-live should first tell the camera to stop live view, and only then release the device handle and the library.

Today the CCameraManager destructor probably releases its device handle, and perhaps finalizes the library, without first telling the camera to stop live view. When that happens, TavikW_StartLive still holds the manager pointer as callback context, and CCameraManager::OnLiveFrame and OnLiveStatus can fire into freed memory. Relying on the camera or the library to notice the closed handle is not enough, because the callbacks can race the teardown. So the destructor itself should stop live view first, then close the handle, then let the library go. I still need to check how the destructor and the live-state tracking are ordered today, and whether stopping is safe when no live view is active.

The test should pin down that the camera sees the live-stop request, frame 0x10006, after the manager is deleted. It starts live view on a simulator camera and waits up to 10s for that frame. Media start is held back with a 60s delay, so no datagrams go to addresses used by other tests. TavikW_LocalInitialize may return 1 or 4, and the test accepts either.